Choosing the custom module tool and clicking the canvas places nothing today; it only shows a hint telling the user to use Open in custom mode. Clicking should ask for a module file and place a module block carrying that file's interface. If the file is unreadable or is not a module, nothing should be placed and the user should be told why.

Right now PlaceBlock builds the block with MakeBlock. If IsCustomModule() is true, it shows the hint about Open in custom mode, drops back to the select tool unless keepTool is set, and returns. A custom module block is therefore never placed from the palette. The canvas needs a way to ask for a file, so I'm adding an askModuleFile hook that returns "" on cancel. The form wires it to its file dialog, filtered to .kvc and starting in the last custom module folder. I'm not opening a dialog from the canvas itself because it already reaches the UI only through hooks. The load step reads the whole file and sends any read error to the sink's ErrorBox. It then parses the interface with ReadModuleInterface, which reports its own errors. The block gets only the file's bare name, since saved files name modules that way and the search folders find them. It also gets the resolved path and the nodes.

The edge cases are cancel, an unreadable file, and a file that is not a module. All three must leave the canvas empty and follow the same tool reset as before. The test should feed one junk file followed by a real example module. It should check that nothing is placed and an error box appears after the first, and that after the second exactly one custom module exists with nodes and sits at the clicked x.